Two test suites each carry their own copy of the same helpers: one that synthesizes a decaying stereo chord at 48 kHz and writes it to a float WAV as test input, and one that measures the largest sample difference between two rendered files. One is the installed-package test and the other is the LV2 tools test. The copies are identical except for length, so any fix or tweak has to be made twice and they can silently drift apart. The two suites should share one definition of the input signal and of the render comparison, and should keep testing exactly what they test today.

In the installed-package test, a file-scope MaxDifference reads two sound files. It returns infinity when their channel counts or frame counts differ or when the first has zero frames. Otherwise it returns the maximum absolute per-sample difference, computed in double. WriteInput builds a two-channel SoundData of 48000 frames at 48 kHz. Left is 220 Hz and right is 330 Hz, each 0.3 times an envelope exp(-3 * fmod(t, 0.5)). It writes this as kWavFloat. The LV2 tools test has the same code as class members, except its input is 96000 frames. The only real variable is the frame count, so the natural shared shape is a chord writer that takes a path and a frame count, plus a render-difference function.

I'll put both in a shared test header that both suites include. In the installed test they go under the umbra::test namespace and are called fully qualified. The LV2 test calls them unqualified, so it probably already has that namespace in scope through its helpers; I need to check that before relying on it. I'm not introducing a fixture base class. The two fixtures set up different state, and free functions are the lighter way to share this.

The extracted code must keep the details that matter. The sample rate stays fixed at 48000 whatever the length. The envelope still restarts every half second. Samples are computed in double and cast to float. The encoding stays float WAV, so the renderer sees the same input bits as before. The difference function must still return infinity on a shape mismatch or an empty first file. Otherwise a truncated or missing render would pass the 1e-6 check with a difference of zero. The header has to bring in the filesystem path type and the SoundFile API. It will also need a small implementation unit or inline definitions, and the build files must compile it into both test targets.

No new test is needed. The existing assertions keep their thresholds. Those are the 1e-6 equality checks against the raw render, and the 1e-3 check that LV2 control settings actually change the output. With the same input and the same comparison, they should behave as before, which confirms the extraction kept its behavior.